Every modal dialog in the program is built from a bare layout table, and its behaviour is then attached by hand. Each caller sets a command handler, an arrow handler and a paste handler, and does its own first-time setup and initial focus. The Qt and Win32 dialog classes each repeat this wiring, and it is easy to forget a piece. For example, with no paste handler the paste into an edit silently falls back to the layout's own rule.

A dialog should be described by a single object that owns its layout, its setup, its focus and its reactions to input. Both toolkits should drive that one object the same way.

Today the Qt LayoutDialog takes a platform::WindowSpec and keeps three optional std::function members: handler_, arrowHandler_ and pasteHandler_. inputOf() wires handler_ and pasteHandler_ into the ControlSet through pointers to those members. A command with no handler is ignored. A paste with no paste handler is accepted only when platform::refusalOf reports Refusal::None. The Win32 LayoutDialog keeps the same three members. On both sides, onInit-style setup and the first focus are left to whoever builds the dialog, who later calls focusControl. The behaviour of one dialog is therefore scattered across setter calls, and every caller has to remember all of them.

I want a window::Dialog abstraction to carry all of it. It should provide spec(base) for the layout, onInit(table), focusId(), onCommand(id, controls), onArrow and onPaste(edit, utf8, controls). The constructor takes the Dialog by reference and a window::CellSize base. It delegates to a private constructor that receives dialog.spec(base), so the spec is computed once and used for flagsFor, the ControlSet and the enter/escape/close commands.

The constructor then starts the dialog itself. On Win32 it calls onInit(table_) and focuses focusId() when that is non-negative. The Qt side probably needs the same focus step after its onInit, and I should check it. I am choosing a reference member over std::function callbacks for three reasons. The handlers now always exist, so the null checks go away. The handlers see the live controls, so they don't have to capture them. Both toolkits share one contract. The cost is that the Dialog must outlive the box, and I will say so in the header.

The paste fallback to refusalOf moves out of this file, presumably into a default onPaste, and that needs a look. The includes switch from platform/ to window/ for controls.h and layout.h, plus window/dialog.h. ControlSpec, ControlKind and Arrow all move to the window namespace.

Member order matters. dialog_ need not be initialised before set_, because inputOf captures the constructor's dialog parameter, not dialog_. In the Win32 class dialog_ comes after hwnd_, and input() reads it only through lambdas, so that order works as well. Every call site that used the setters has to be rewritten to pass a Dialog and a base.

A test should pin down several things:
- onInit runs once, before any input arrives.
- The focus lands on focusId().
- A command ends the dialog only when onCommand returns a value, and does so with that value.
- Arrow keys on a radio button reach onArrow.
- A paste goes in exactly when onPaste accepts it.